The node record in the XML tree sets its index and count fields to zero by default, but its name and value spans have no initializer. Any node built without filling both spans, such as an element with no value or a text node with no name, may hold leftover span data that later code could read. I want every node field to start out defined and empty unless it is set. This file also does not match the project's current formatter output, so it should be reformatted with no change in behaviour.

In XmlTree's node struct, end, firstAttribute and attributeCount each have "= 0", but name and value are plain Span members with no initializer. If Span is a simple aggregate, which seems likely given how the spans are used, then a node made by default construction or aggregate-style push holds indeterminate spans in whichever field the builder never assigns. Elements fill name, and text, comment and instruction nodes fill value, so one of the two is probably left unset in most nodes. Reading it, copying it in a test, or comparing nodes would use garbage, and sanitizers or compiler warnings about uninitialized members would point here. The smallest fix that matches the struct's existing style is to add "{}" to both spans so they value-initialize to an empty span. Adding a default constructor to Span itself would also work, but it would change a type that other code probably uses as an aggregate, so I'm keeping the fix local. The Attribute struct's Span name has no initializer either. Attributes are probably always fully assigned when they are created, but that still needs a look.

The rest of this file's changes are formatting only, to match the formatter's current column limit. The TreeBuilder::error override's parameter list is rewrapped. The encoding check in ReadsAsUtf8, which returns true when the declaration is shorter than 6 characters or its sixth character is not a space, now fits on one line. The MemBufInputSource construction in Reader::Scan is rewrapped. None of this changes conditions, arguments or order. The same reformatting is happening in other files alongside unrelated archive work, and I'm keeping this file to the formatter and the initializers.

A test should check that a default-constructed node has empty name and value spans, and that parsing a small document still gives the same names, values and errors as before. The formatter check should pass on this file.